The app keeps its env and ini files beside the executable, so it only works when that folder is writable. An installed copy, for example one under a protected program folder, cannot save its settings. Portable copies should keep their files beside the executable. Other installs should use the user's configuration folder.

Today the constructor builds m_envStore from ModulePath and stores the same path in m_strModulePath. InitInstance then derives the profile name by swapping the module's extension for "ini". So both files are always pinned to the executable's folder. I want one decision made up front: if an env file already stands beside the executable, treat the copy as portable and keep both paths there; otherwise put both in the user's configuration folder. Keeping the env and ini paths together in one resolved member keeps the two files in the same place. The alternative would be patching each use site separately, and that invites the two files splitting apart.

The env store gets its path assigned after construction rather than taking the module path. I still need to check that it does not touch the file before Load. Creating the configuration folder on first save probably needs a look too. Tests should cover two cases. An env file present beside the module should keep both paths there. Without one, both paths should land in the configuration folder with the expected names.